When a DN factory-settings file is saved and the disk fills up partway through, the save can report success while the file on disk ends up cut short. The earlier good file is then lost. A save that cannot be completed should report failure, give the user a reason, and leave the previous file exactly as it was, with no stray files left in the folder.

Today writeDnFile builds the XML document, opens a QSaveFile, writes the document bytes and returns whatever commit() says. It ignores the return value of write(). With a buffered device, a short write caused by a full disk probably does not surface through commit(), so the temp file can be renamed over the real one while truncated. The caller also gets only a bool, with no text to show the user. I will open the QSaveFile unbuffered so a short write shows up at the write call. I will check that write() returns data.size(), serialise the document into a QByteArray first so that size is known, and commit only if both succeed. A QSaveFile that is never committed should discard its temporary copy, so the old file stays whole. I'm adding an optional QString* error, filled from file.errorString() on failure. The declaration and any callers that want the message need updating, and callers that pass nothing need a default argument.

The test writes a small file first and keeps its bytes. It then tries to save 40 values under a 512-byte file-size limit, using a FileSizeLimit helper scoped around the call. It checks that the save fails, that the error is non-empty, that the file's bytes are unchanged, and that the directory holds only the original file. The Cyrillic name covers the non-ASCII path case.